Each threat calculation lists and routes every mobile piece of both sides one after another on a single thread, and this routing is a large share of the time spent per ply. When several search threads are configured, the rest of the engine can use them, but this step leaves them idle. I want the route searches of the listed pieces to run across the available threads. The mobile lists, route tables, route guesses and piece analyses must come out exactly as the sequential listing produces them, so that move choice does not change. With one thread, or with debugging on, the behaviour should stay as it is.

Today `CalcThreatsAndProtection` calls `ListMobilesAndRoutes(sdAI)` and then `ListMobilesAndRoutes(sdOpponent)`. Each call scans the board row by row and stops once `MobileCounts[side]` reaches `MaxListedMobiles`. For each qualifying piece it clears its `PieceAnalyses` entry, routes it, and appends it with `AppendEntry`. The AI uses the real rank, 1 to 10. The opponent uses `BelievedRank` and skips unmoved protectors. For an opponent piece, the routing may also be followed by a route guess that rewrites that piece's board square. All of it is serial. Probably most of the cost is the route searches, which only read the board and write the routed piece's own tables.

So the plan is to split the work in two. First I collect every piece both listings would route, AI first and each side in scan order, applying the same filters and the same per-side cap. Then I route all of them through `RunInParallel`, each result going into its own slot. Then, on the caller's thread and in listing order, I do what stays inherently sequential: the opponent's route guess and the `AppendEntry`. Keeping the appends in order keeps `MobileList` identical to today's. The worker pool gives each thread its own copy of `AIBoard`, so the searches do not interfere through the board.

The catch is the route guess. `ListedRouteGuess` can change the guessed piece's square, and every piece listed after it was routed against the old board. In the serial code those later routes saw the new square. One option is to work out which later routes actually read that square. That means looking into each route table, and it is fragile. The other is to snapshot the square before the guess, compare it afterwards, and if anything changed re-route everything from i+1 onward in parallel. I take the second. It is always correct, and it only costs extra when a guess really alters the board. A guess is taken only when `WantsRouteGuess` holds and the result reached neither the AI flag nor a flag bomb safely, the same conditions the serial path uses.

Some edge cases need care. The cap must count against `MobileCounts[side]` plus the pieces already collected for that side, because `AppendEntry` only runs later. This assumes `MobileCounts` is zero when listing starts, which `ClearThreatTables` probably ensures, but I should confirm it. `PieceAnalyses` has to be cleared during collection, before any route writes it. The collected arrays hold twice `MaxListedMobiles`, which is enough for both capped sides. The batch start is kept in the shared listing state, so the job can map item indexes after a re-route.

Elsewhere, I keep the serial function and call it when `SearchThreadCount()` is 1 or `DebugEnabled` is set, so debug output stays in order and single-threaded runs are unchanged. `ListMobilesAndRoutes` remains as a public wrapper around it for other callers. `CalcListedFreeRanges` can go parallel the same way, since each free range reads shared tables and writes only its own square. The pool becomes cheaper to wake for short batches. `RunRouteSearch` stops clearing whole tables for trials, to cut per-item cost. I still need to check whether the route counters are touched by concurrent routes.

A test should run many positions through the listing with one thread and with several. It should cover positions where route guesses fire and change squares, and boards dense enough to hit `MaxListedMobiles`. It should assert that `MobileList`, `MobileCounts`, the route tables, `PieceAnalyses` and the board come out byte-identical.